A polyface record (a mesh vertex or a face) can be read two ways: from an entity's parsed tags, or straight from its raw tag text. Today the two paths use different machinery. The rule for which values a record uses is not written down in one place, and no test checks it. I want a single definition of that rule that both paths share. A record should use the first value of each code its kind needs, treat an absent value as 0, and be marked invalid only when a value it actually uses is not a number. Both paths must give identical records, and truncated text must still be rejected.

Today `readPolyfaceRecord(TagSpan)` builds a `TagReader` over the span. It asks `findCodes(70, found)` for five slots, takes the flags from the first slot, and then reads either `point(10)` for a vertex or the four numbers from slots one to four for a face. Validity comes from `reader.valid()`. The text overload has its own local `FirstTags` functor. That functor keeps the first tag seen for each of 10, 20, 30 and 70 to 74 in a fixed array of `db::TagView`, wraps the array as a `TagSpan`, and hands it back to the tag-based reader. So the text path depends on the tag path behaving the same way on a reduced span. What "first", "absent" and "not a number" mean is left to `TagReader`'s internals, and I would still need to check exactly how `point` and `findCodes` pick their values.

I want the rule stated once, in code that both entry points run. The filtering functor already records the first value of each relevant code. If it also turns those values into a record, then the tag path only has to feed it each tag's code and value, and the text path feeds it through `parseTagText`. Both paths then share one scan and one interpretation. I'll generalise the local class into an anonymous-namespace `RecordValues`. It stores the raw `string_view` values in eight slots (10, 20, 30, then 70 to 74) plus a bit mask of which slots have been seen. Its call operator returns false, so `parseTagText` keeps no tag. An alternative is to keep `TagReader` and just share the span-building step. That would still leave the meaning of validity implicit in the reader, so I prefer parsing explicitly with `TagReader::parseInteger` and `parseReal`.

Only the values the kind uses are parsed. The flags are always parsed. A vertex parses the three coordinates, and a face parses the four numbers. A slot that was never seen yields 0 and does not affect validity. A seen value that fails to parse yields 0 and clears `valid`. As a result, a stray non-numeric 71 on a vertex, or a junk 10 on a face, does not invalidate the record. A bad flags value invalidates the record and, since it reads as 0, the record is treated as a face. Repeated codes are ignored after the first, which holds for both the point and the numbers. One thing needs care: `valid` starts from the `PolyfaceRecord` default. I'm assuming that default is true, and I should confirm it.

The text overload keeps its contract. It returns false when `parseTagText` fails and otherwise fills the record from the collected values. The `none` vector is still passed, because nothing is kept. Callers of either overload should see no change in signature. The record iterator used by `recordsOf` probably goes through one of these overloads, so the existing records tests should still pass.

A test should run a table of texts through both the tag overload (after `parseTagText`) and the text overload, and assert the same `isVertex`, `valid`, `at` and four numbers from each. The table should cover a full vertex with a repeated 10, a vertex with a missing coordinate and an irrelevant bad 71, a vertex with a non-numeric 30, a face with a bad 10 and a repeated 72, a face without flags with a non-integer 73, and a non-numeric 70. It should also check that text cut off mid-tag makes the text overload return false.